A front end can mark some fields as not shown, and then it skips writing them, so the batch front end keeps only part of the window. Every front end should hold every field of the window, written the same way, so their contents always match.

Today the fields interface has a `shows` hook. `askConfirmed` still runs the full prompt sequence when the echo field is hidden, but it neither forms nor writes the echo. The batch front end relies on that hook to keep only the closures, the precision figures and the three table columns. This leaves two paths through every write, and the batch test has to skip hidden fields when it compares them with the window.

I am removing the hook instead of making it default to showing everything. That way there is only one behaviour to test, and the batch's fields become a full copy of the window. The test `AnEchoThatIsNotShownIsNotWritten` overrides `shows` on `RecordingFields`, so it can no longer compile and goes. The remaining `askConfirmed` tests already cover corrections and the written echo. The batch comparison drops its `shows` checks and should count every single field and every field array (20). Any other overrides of `shows` probably need a look too.